When a time program or keeper terminal can't be started because it is missing or not executable, the Linux launch still reports success. The caller then assumes the program is running. The launch should be refused with a plain reason, such as "not found" or the system's error.

Today spawnDetached returns void. A missing program, a failed fork, or a failed execve in the grandchild all vanish silently. launchProgram and the verbose service path then report success with std::nullopt. The double fork is the obstacle: the grandchild isn't our child, so I can't learn its exit status by waiting on it. Checking with findExecutable up front catches only names that can't be found. A plain file without the execute bit, or a path like "absent/", still fails only at exec. So I'll open a close-on-exec pipe before forking. The grandchild keeps the write end through its close_range calls and writes errno if execve fails. A successful exec closes the pipe, and the parent reads end-of-file.

The parent must close its own write end before reaping the middle process. Otherwise the read never ends. spawnDetached returns Refusal, and the header then needs Platform.h to know that type. The callers pass the Refusal along, and the Platform comment changes too. The old test that expected a missing program to be ignored goes. The new test checks the reasons for a missing path, a non-executable file, a trailing-slash path, and an unknown bare name, and that no children are left over.